The set-point boxes for voltage and current share the window's general state bag. They read limits and the current format from it, and they clear pending typed values there by hand. Supply facts and the pending request should belong to the supply session. The boxes should consult that session, so the polling tick and the boxes cannot drift apart.

Today SetpointBoxes takes a WindowState& and keeps it as S. It reads S.UVL, S.UCL and S.CurrFormat for every key release, Enter, lost focus and apply click. When an outcome asks to clear, it resets S.TextSetPending[i] and S.TextSetValue[i] itself. That spreads the request bookkeeping across the window. MainFrm now holds a session that owns polling and the port, so the pending typed request belongs there, and the limits belong in a supply state the window exposes. I'll drop the WindowState parameter and member. I'll read the limits through a small supply() helper that forwards to m_window.supply(), rather than caching a reference, so the boxes always see the window's current supply state.

The clear case has to stay ahead of tell(), because polling ticks run while a message box is open. It becomes m_window.session().cancelTypedRequest(index). MainFrm's construction changes to the two-argument form, and the header needs SupplyState forward-declared instead of WindowState. A test should check that a refused value is cancelled before the first message shows, and that the limits come from the supply state.